Reading a dump is tied to a serial port handle, so a device behind a network device server's raw TCP port cannot be read the same way. A finished dump also says nothing about how it arrived: an image with bytes the line lost or damaged, or one cut because the device sent more than a dump holds, looks just like a clean one. And pressing Ctrl-C while the device is silent during identification still leaves the user waiting out the full time-out. I want the exchange to work over either kind of line, to report these transfer problems alongside the byte count, and to give up on identification promptly when interrupted.

Today `IdentifyDevice` and `ReceiveDump` take a `PortHandle` and call free functions on it: `PurgeAndWrite`, `ReadBlock`, `ReadLine`, `DropQueuedInput` and `SerialWrite`. That is why the exchange only runs over a serial port. The header already speaks in terms of a device line, so I'll pass a `DeviceLine&` through and send every read and write to it. The frame is sent with `line.Write` instead of `SerialWrite`. The protocol logic stays as it is: the accept byte check, the refusal check on the first short block, the cap check, progress, message dispatch, and the STOP and empty-block endings.

Fault reporting belongs to the line, which collects what it lost or damaged. `TakeFaults` drains them. Anything the line lost before the dump frame goes out is not a hole in the image, so I drain it once right after `DropQueuedInput` and before the write. I also drain it after every `ReadBlock`, adding the result into a local `DumpTransfer`. `ReceiveDump` has five exits: a failed read, a refusal, the cap, STOP, and the empty final block. Every one of them has to drain once more and copy the result out to the caller, so a small `end` lambda is better than repeating that code five times. A global the caller would have to read afterwards is another option, but an optional out pointer keeps the result tied to the call, and callers that pass null lose nothing. The byte count is still the return value, and all the existing 0 and total returns stay the same.

The cap case was silent before: it returned `total` without the block that would have reached `kDumpBufferSize`, so an over-long device looked like a clean finish. Now that exit sets `capReached` before it returns. One subtlety is that the refusal and failure paths return 0 but still report faults. That is harmless, and the caller may want them anyway.

For identification, when the first one-byte read comes back empty and `interruptFlag` is set, I return 0 with `*replyLength` 0 at once instead of running `ReadLine` for its whole time-out. The check applies only when nothing arrived. If a byte came but it was not the accept byte, the device is talking, and reading the rest of its line as before is correct. The header describes this in terms of STOP (`cancelFlag`), while the code tests `interruptFlag`. I need to check that these are set together, or make the comment and the code agree.

Callers also need work. The acquisition code has to open a `DeviceLine`, probably through `OpenComPort` returning an owning pointer, and pass it in along with a `DumpTransfer`. That result should probably be exposed for the report and for tests. The hardware tests move from raw handles to the line as well. For tests, the parameterised serial and TCP acquisition cases should show that a clean read has no faults and no cap. A device that overruns the cap should set `capReached` and return the total without the last block. A line that drops bytes mid-transfer should show faults even though the dump completes. Faults from before the frame should not be counted. Identification interrupted during silence should return quickly with length 0.